The recording send target in the engine tests is racy. A test that waits until an item is recorded can wake before that send is marked as finished in the shared auto-send state, so assertions right after the wait sometimes see a send still in progress. Tests need deterministic send marks.

Today SendItem reads AutoSendState, calls MarkSendBegin if it is AUTOSEND_RUNNING, appends the item to m_sent under m_lock, and only then calls MarkSendEnd. A test blocked in WaitForCount can see the new entry as soon as the lock is released, before MarkSendEnd runs. Whatever the engine derives from the end mark may therefore still be stale when the test checks it. SendItem also calls m_clock.NowMs() up to three times. If a test advances the fake clock from its own thread, the begin time, the recorded time and the end time can differ.

I read the clock once and call both MarkSendBegin and MarkSendEnd before taking the lock to record the item. Once the item is visible, both marks are already in place. The send has zero length in fake time, which is acceptable for a test target. The running-state check and the notify_all after recording stay as they are. A comment should state the ordering guarantee. The AnswersDelaysPauseAndStop test also gets an extra Settle after the fourth send, so the engine catches up before the clock is advanced again.